In the incident reports area, the report box takes typing even when no report is open: after a report is saved or deleted, on entering the area, and after leaving a report. When Save is pressed on such text, it is silently treated as saved and then lost. Also, when a save of a pasted report is refused, the unsaved mark is cleared, so the next way out no longer asks about it. A refused save from the "new template" question just asks the same question again. Typing must never be lost without warning, and a refused save should leave the user on the report so they can fix it.

Today, after a report save (`resetAfterReportSave`), after a delete (`SSCommand27_Click`) and after leaving a report (`SSCommand24_Click`), the code only calls `emptyDocumentBox()`. `Rtext3` stays editable even though no report holds it. If the user types there and saves, `IncidentReports::saveStep` can return `Nothing` (mode 0 or an unmatched mode), and `saveIncidentReport` returns true. With mode 3 and a dirty flag it returns `UpdateOpened`, and then `saveIncidentReport` finds `m_openReport` missing from `m_reports.items()` and also returns true. Both paths report success and write nothing. Separately, the `PastedIncomplete` branch sets `DirtyFlag` to 0 even though nothing was stored. `SSCommand25_Click` loops while `DirtyFlag == 1`, so a Yes whose save is refused brings the same prompt back until the user picks something else.

I want two layers. First, stop the typing: a `lockReportBox()` that empties the box and locks `Rtext3`. `resetAfterReportSave` uses it, and `enterIncidentReports` locks too. The delete and leave handlers use it only when `m_state.ArchiveKind` is not above 10; that is probably the reports side rather than the archive side, so the archive keeps its plain empty box. Second, the save decision must not trust the lock alone, because a dirty flag may reach Save by some other path. So `saveStep` gains a `reportOpen` argument and a `NoReport` outcome. Whenever it would have said `Nothing` while `dirtyFlag == 1`, it says `NoReport`. In mode 3 with a dirty flag but no open report, it says the same. `saveIncidentReport` warns with `noReportText()` and returns false. I pass `reportOpen` in rather than keep the `indexOf` check inside `UpdateOpened`, so the whole decision stays in the pure function, where it can be tested without widgets.

In `PastedIncomplete` I stop clearing `DirtyFlag`, so the report still counts as unsaved and the next way out asks about it. In `SSCommand25_Click` the loop becomes a single `if`. On Yes, if `saveByArea()` returns false or the flag is still 1, I return and leave the user on the report. The refusal or warning has already said why, and asking again cannot help until they edit. I need to confirm that `saveByArea` really returns a bool and passes the result through for this area.

Locking creates a duty elsewhere: opening an existing report and starting a new or pasted one must unlock `Rtext3`. Otherwise the box stays dead after the first save. That still needs a look in the open and `startNewReport` paths. I should also check that `setLocked` exists on that control with the meaning I assume, and that the `Nothing` case with `dirtyFlag` 0 still returns true, so leaving a clean, empty area is not blocked.

Tests should pin down `saveStep` directly. With mode 0 or an unknown mode, dirty flag 1 gives `NoReport` and dirty flag 0 gives `Nothing`. With mode 3, dirty flag 1 gives `UpdateOpened` only when `reportOpen` is true, and `NoReport` otherwise. The title-missing, stored-titled and pasted-incomplete outcomes stay as they were. At the widget level, a refused pasted save should leave `DirtyFlag` at 1. A Yes in `SSCommand25_Click` whose save fails should prompt exactly once. After a save or delete in the reports area, `Rtext3` should be locked.